The concurrency test checks that fits running on eight threads match serial fits exactly, but every fitter in it uses the default solver. Now that GaussFit can use either solver, the test should run both kinds at the same time, so that any shared state between them would show up.

In the concurrency test, each work item is fitted twice: once with a shared fitter and once with the thread's own fitter, which comes from constant_offset_fitter. Both use the default solver, lmsder. The new normal-equations path goes through gsl_multifit_nlinear workspaces instead of the older fdfsolver, so it is probably the newer code that could hide shared or static state. The simplest way to test it is to set the solver on the threads' own fitters only. The shared fitter then keeps lmsder, and both solvers run together in the same eight threads. I will add a comment there saying why.

Today the serial loop asserts status 0 only for the shared fit. If the own fit failed, every number in it would be 0, and expect_identical would still pass between serial and concurrent runs without proving anything. So I also assert that the serial own_fit reports status 0, which means the normal-equations fit really converges on each work item.